The test that checks the vector kernel against the portable loops only compares the snapshot sizes after the fields. Whatever follows the fields, the ranges and scales, can differ between paths unnoticed. It should be checked bit for bit, with a message naming the case.

Right now expectPathsAgree runs the operation down the portable path and the fast path, takes a Snapshot of each, and compares the fields with expectSameFields. The rest of the snapshot only gets an EXPECT_EQ on bytes.size(). That proves the layouts match and nothing else, so a kernel that writes a wrong bound would still pass. The fields probably need the looser comparison that expectSameFields gives them. The ranges and scales do not: each bound starts from its reset value and moves only when it sees a number, so both paths should land on the exact same bits, NaN payloads included. So I compare bytes, not values.

I skip the field region, which I take to be 8 * sizeof(float) * CELL_COUNT bytes, and run std::equal over the remaining bytes of both buffers. That needs <algorithm>. The size check becomes ASSERT_EQ so std::equal never reads past a shorter buffer. The failure message carries `what` so it names the case. I should check that the offset matches the Snapshot layout.